The fast float quotient behind the KDJ recursion has its own hard-coded rule for what to store on its slow path: zero when the quotient is non-finite or beyond float range. This duplicates the indicators' own storing rule. The rule should come from the caller, so the fast path stays bit-identical to what the indicator would store itself, and the test should check it against that same rule.

Today kiv::FloatQuotient multiplies by the reciprocal and casts to float. When the product sits near a rounding tie or outside float's normal range, it divides instead and applies its own check: isfinite and fabs within FLT_MAX, otherwise 0. That check copies what the indicators' Finite does, so the header needs <cfloat> and <cmath> only for it. If Finite ever changes, the KDJ K and D values would quietly drift from every other stored value. I am making FloatQuotient a template that takes a store callable and returns store(x / divisor) on the slow path. The fast path stays a plain static_cast, which is valid only because store must match static_cast<float> across float's normal range. I am stating that contract in the header comment. KDJ passes a lambda that wraps Finite.

In the test I am splitting a Stored helper out of DividedThenStored and passing Stored to FloatQuotient. That way the test still compares, bit for bit, against the divide-then-store reference. The disagreement check should still cover zero, subnormals, overflow and NaN inputs, because those all go through the store path.